The outdoor-advertising firm list should draw its rows the way that list expects. It shows only one page or more-information mark. Its priority mark stands for firms that have keywords. Every firm is checked for an own description. Highlighted firms always take the standard colour. Today the shared row builder can only draw the ordinary catalogue list, so this list's rows come out wrong.

Today the record reader fills TFirmRecord from whichever columns the query carries, looking up idf, name, DopInfo, page, banner, prioritet, MyOpis, Vvsp and FirmCol by name. There is nothing for a Keywords column, so the row builder cannot tell whether a firm has keywords. I am adding a HasKeywords flag to the record. The reader holds a keywords_ index from fieldIndex("Keywords") and sets the flag only when that column exists and its string is not empty. A missing column yields false, the same way the other optional fields behave. I considered keeping the raw keyword text, but the list only needs a yes/no mark, so a bool is enough.

BuildFirmRow then gets options for this list. OnePageMark drops the more-information mark when the page mark is present. KeywordsMark makes the priority image depend on HasKeywords. OwnDescriptionForEveryFirm ignores MyOpis. Turning OwnColours off stops FirmCol from overriding the highlight colour. The defaults should leave the ordinary list unchanged. Tests should cover three things: the flag is false both when the column is absent and when it is empty, only the page mark appears when both marks apply, and banner rows still start their marks in a new paragraph.